The source files don't follow one consistent layout. Some short functions sit on one line while their neighbours are split. Some case labels carry their return statement on the same line. Some include lists are out of alphabetical order, and line wrapping varies from file to file. I want the code in one uniform style that a formatter can enforce. Behaviour must stay exactly as it is, so that future reviews show only real changes.

In this file, RenameFile is spread over three lines even though it is a single call to std::rename that compares the result against zero. FileErrorText's switch puts each return on the same line as its case label, with shared labels like ENOSPC/EDQUOT and EACCES/EPERM stacked above. The other files show the same drift. Includes such as sys/sysinfo.h versus sys/syscall.h and string versus sstream are out of order. Calls are wrapped at a shorter width than the rest of the code, and if/else bodies are written inline. The cause is simply that no single formatter configuration has been applied. I'll apply one everywhere rather than fix spots by hand, because that is what makes the style enforceable. The settings it implies are a wider column limit, short functions allowed on one line, case bodies on their own lines, and sorted includes.

Nothing here may change meaning. Every message string in FileErrorText must stay byte-identical, because tests compare reasons like "it is a folder" and "it is a symbolic link" exactly. Fallthrough between stacked case labels has to survive the reflow. Reordering includes is probably harmless for system headers, but I'll still build to make sure nothing depended on the old order. The existing tests should pass unchanged, and no new test is needed. Running the formatter a second time should leave the tree untouched.